The main window now opens the size and count dialog from the pop-up menu and from the cells across and down. Tests, however, have no way to stand in for the user there. The test double covers message boxes, file dialogs and the program's own windows, but not this dialog. A test cannot open it, change cells or the fabric, and press OK or キャンセル. A test should be able to script what the user does in the dialog and check what the window does afterwards. If a test forgets to answer an opening, or leaves an answer unused, the test should fail rather than hang.

ScriptedDialogs already queues answers for questions, files for file dialogs and actions for the program's own windows. Its destructor fails the test if any queue is left over. The main window will probably route the size dialog through the Dialogs interface with a call that returns a ModalResult. The double needs to handle that call too. Going through showWindow with a window action would not fit, because the caller needs to know whether the dialog was accepted. I add a separate queue of scripts that each receive the TF_size itself, so a test can type into SEdit1, choose a fabric and click OK or Button2 through the real controls.

The override pops the next script and sets the result to Rejected so a stale result cannot leak in. It shows the dialog without a modal loop, runs the script, then maps Accepted to Ok and anything else to Cancel. Edge cases: if no script is queued, the test fails and Cancel is returned. If the script leaves the dialog visible, the test fails and the dialog is rejected so nothing hangs. The destructor must also check that this queue is empty. The header comment should say dialogs in general and describe how the size dialog is answered. Tests should pin OK applying new cells and fabric, Cancel changing nothing, and the focused spin edit for the opening from the cells down.